The usage examples in the Config header put a whole lambda inside the SKIV_TRY macro call. Anyone who copies that pattern and adds a comma to the lambda, such as a second capture, gets a confusing preprocessor error. The examples should show a form that is safe to copy.

Both comments show Config::update with a lambda written inline as the argument of SKIV_TRY. The file-top comment uses `[]`, and the one above the declaration uses `[&]`. Brackets and braces do not group macro arguments, so the example only works because this particular lambda has no top-level comma. A capture list like `[&a, &b]` or a braced initializer with several elements would split the argument. That is probably what happens when someone adapts the example. The two snippets also differ for no reason.

I could wrap the lambda in extra parentheses, but that looks odd and readers drop them. Naming the callable before the macro is clearer. The top comment can refer to a named function, `add_alias`, with the Status(Config&) signature noted and the fact that it runs under the lock. The declaration comment can bind the lambda to `add` and pass that. Only comments change, so behavior stays the same and no test is needed. I should still check that the snippet compiles as written.